Several sources, including the logger's command-line option parsing, the MQTT publisher, the Home Assistant discovery code and the benchmark, are not laid out the way our formatter lays them out. Running the formatter over the tree rewraps these lines, and that noise shows up in unrelated changes and review. The code should be left as the formatter would write it, with no change in behaviour, so that formatting checks pass cleanly.

In ParseLoggerOptions the code is correct but hand-wrapped. The list passed to parser.addOptions breaks after user, while the formatter fills the first line further and breaks after tls. The port choice, address.port when it is nonzero and otherwise kDefaultTlsPort or kDefaultPort depending on settings.tls, is split at the colon. The formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. The bad-topic-prefix Usage call chains .arg(prefix) on its own line, where the formatter wants to break after the opening parenthesis. The cause is drift from the configured column limit and break rules. I reflow to match the formatter's output rather than add suppression comments or loosen the style settings, since the rest of the project already follows them.

The same pass touches the MQTT publisher's mosquitto_tls_set ternary and its connect call, the discovery field table and device object, the benchmark's broker start and per-thread loop, and the test helper header. I confirm each file's edits, other than the test helper header's, are whitespace and layout only. The test helper header is the exception, since its edits go beyond layout and need their own review. For the parser there is no new behaviour to test. The existing tests for TLS default ports and rejected topic prefixes, such as ones containing # or + or ending in a slash, should still pass unchanged, and a formatter check over the file should report nothing.